When the program writes settings back to a LAN module, it resends items it doesn't understand exactly as the module reported them. It replaces each item it does know with a full-length version. On a module that reported short items, the rebuilt payload can grow past what one datagram holds, and the module then receives a truncated write. Such a write should be refused before anything is sent, with a clear error shown in both the form and the command-line tool.

Today writeExchange checks the I/O port address and fills in the password. It then builds a Transaction and hands sealRequest the result of mergeIntoStoredPayload(encodeRecord(record), *stored), all in one expression. Nothing checks the merged size. Each stored item is replaced whole, so a module that reported shorter items ends up with a larger payload than it sent. If that payload exceeds the datagram limit, the module gets a cut-off write. That is worse than no write.

I'll compute the merged payload into a local vector first. If it exceeds kMaxPayloadSize, I return PayloadTooLarge before constructing the Transaction, and otherwise seal that same vector. Checking inside sealRequest would be too late, because the transaction would already be set up. A payload exactly at the limit must still go through, since the comparison is strictly greater than. Messages for the new code probably need an entry in the error-code table. Tests should use a cramped module and assert the following. The request count stays unchanged. The module's state is untouched. The status text and CLI stderr carry the PayloadTooLarge message. The CLI exits with status 1, and the write button stays enabled.